Every exported class in the project is marked with one shared HOST_API macro, whatever library it actually lives in. The timer and base classes in the vkl namespace should be marked as exports of their own library. Then each library's build can export its own symbols and import everyone else's correctly.

Today DTimerHandler and DTimerMgr carry HOST_API, and so does every other exported type across vkl, Datahub, Taskhub and AccountLogic. A single macro can only resolve to "export" or "import" for every header at once. Any library that builds one of these classes while using classes from another library therefore gets the visibility wrong for one side. The fix is one export macro per library: VKL_API for the vkl classes here, next to DRefObj, DTime, DMutex and DPrintLog, which move the same way. Keeping HOST_API and toggling it per target would not work, because a single translation unit includes headers from several libraries.

This header probably includes its macro from some export header. I still need to check which one, and make sure VKL_API is defined there, switching on the vkl library's own build flag. DTimerHandler inherits virtually from DRefObj, and both live in vkl, so both take VKL_API. A test should link a consumer from another library against DTimerMgr and DTimerHandler.